The world map picks its mission targets by taking the first ongoing mission, not the one the player chose to follow. With several missions running, the dots and their "mission" tooltip can name the wrong mission. Closing the map also leaves the captain's log stuck, because its tracked mission is never resumed. The map should follow the tracked mission for both its dots and tooltip, and an open log should pick that mission back up when the map closes.

Right now FrameMap::PlaceMissionDots takes MissionManager's ongoing mission list and uses its front entry to build the str_TOOLTIP_MAP_MISSION tooltip. A comment there says missions have no tracked flag yet. ToggleMap's closing path has only a placeholder comment where the captain's log should resume its tracked mission. Now that the log frame is registered under WT_CAPTAINS_LOG, both spots can be finished.

For the tooltip I'll ask the manager for GetTrackedMissionData instead of reading ongoing.front(). That returns a pointer, so "nothing tracked" is simply null, and the tooltip falls back to an empty CEGUI::String, the same as the old empty-list case. I'm not keeping the first-ongoing rule. It would quietly disagree with whatever mission the log shows as tracked, and two places deciding which mission matters is exactly the mismatch I'm fixing. On close, before hiding the root window, I check gui->IsWindowVisible(WT_CAPTAINS_LOG). Then I dynamic_cast FindWindowA's result to FrameCaptainsLog and call ResumeTrackedMission. The cast guards against the window being missing or of some other type, and a hidden log is left alone. That needs the FrameCaptainsLog include.

Edge cases are no tracked mission, which should give an empty tooltip with no crash, and the log being absent or hidden when the map closes. Tests should pin down that the tooltip names the tracked mission even when it isn't first in the ongoing list. They should also check that closing the map with a visible log resumes its mission.